Screen-reader users can't hear the values our labels show. Status bar panels, the watch-status label, recall dialog fields and risk-summary grid cells each carry a fixed accessible name such as "Account Number" or "10,000+ 31-60". The reader says that name and never the number, mode or amount beside it. We want each of these labels to be heard as its caption followed by its current value, for example "Mode: Collector" or "10,000+ 31-60: $2,000.00". When the shown text changes, such as a mode switch, list move, recall count or spinner click, the spoken name must change too. Otherwise the screens can't be used without sight.

Today the labels get a one-off `setAccessibleName` when they are built. The `AssignCollectorWindow` account label is one example, and the risk grid cells are another: a test expects their `accessibleName()` to be exactly the row and column headers. Qt's accessible interface for a label reports that name when it is set and only falls back to the text when it isn't. So giving a caption hides the value completely. The caption is right, because it tells the user what the value means. What's missing is the value after it.

Patching every `setText` call site to rebuild the name by hand would be fragile. There are many of them: status bar panels through `setPanelText`, `lblWatchStatus` on each record move, the recall dialog spinners, and the grid cells. Sooner or later one would be missed. I'd rather have one helper, `nameFollowsText(label, caption)`, that ties a label's accessible name to its text for good. Call sites then change only where the caption is set up, as in the collector window. Putting the value in `accessibleDescription` instead won't work, because screen readers often skip descriptions, and the name is what gets announced on focus. QLabel probably has no text-changed signal, so the helper will likely need an event filter or a small hook to notice updates. I still need to check how the grid cells set their text.

On edge cases, label text can carry line breaks or runs of spaces. The watch-status label is the one to watch, and I'll compare against its text after `simplified()`, so the spoken name should collapse whitespace the same way. A label with no caption, like `lblTask` in the task dialog, should just read its text. The recall dialog's minutes field shows "00", and that must be heard as written, not reformatted. An empty grid cell needs a sensible name too, probably just the headers, and I need to decide that explicitly.

Besides the collector window, each place that now sets a fixed name on a value-bearing label needs to switch to the helper. That covers the status bar panels, the watch status, the recall, task and view-recall dialogs, and the risk grid cells.

The tests should check what the reader actually hears, so they go through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than `accessibleName()`. In the account screen test, `labelsReadTheirValues` checks the four status labels in Collector mode. It then checks that the names follow the text: after switching to Supervisor mode, after `moveList(ListMove::Next)` (the restriction must differ from "Cash Restricted"), and after `setPanelText(4, "2 recalls")`. The risk summary test changes to expect "10,000+ 31-60: $2,000.00". A matching test for the recall dialogs covers the spinner clicks.